The script language has `if`, `try` and `return`, but any `while (...)` or `for (...)` is rejected with "loops are not supported". Scripts cannot repeat work, such as summing a range, trimming a clip several times, or doubling a clip until it is long enough.

I want two loops. `while (condition) { ... }` should run while its condition holds. `for (name = first, last [, step]) { ... }` should count over integers. Inside a loop, a `break` on its own should leave the innermost loop. Mistakes such as a float bound, a zero step or a non-boolean condition should give clear, line-numbered errors.

Today the statement parser sees `while` or `for` followed by `(` and fails with "'while' loops are not supported" or "'for' loops are not supported". Nothing downstream knows about loops, so this needs parser work, new statement kinds, and evaluator support. In the parser I add `whileLoop` and `forLoop` next to `ifElse` and `tryCatch`. The for header is a name, `=`, a first value, a comma, a limit, and an optional comma and step. If the header doesn't start with an identifier followed by `=`, it fails with "expected 'name = first value' after 'for ('". The step is optional, so the statement type probably needs `limit` and `step` fields, with `step` possibly empty.

`break` is the delicate part. It is not a reserved word today, and making it one everywhere could break scripts that use it as a name. So I treat it as a statement only when the parser is inside a loop body (a `loops_` counter above zero). It must also be followed by a newline, the end of input, or `}`. Otherwise it falls through to the existing handling. Both loops build their body through one `loopBody` helper, which raises the counter and lowers it again through a small guard object when `block` returns. This keeps nested loops balanced. Whether a function declared inside a loop should see the counter still needs a look.

The evaluator needs a `broke` flag on `BodyResult`. That flag must pass through `if` and `try` bodies, and each loop must stop when it sees it. Loops also need a cap on rounds so a runaway `while` ends with an error, and for loops should reject non-integer bounds and a zero step. Tests should cover:
- sums over ranges, including a negative step;
- a body that moves its own variable;
- counting near the integer maximum without wrapping;
- nested `break` leaving only the inner loop;
- `return` from inside a loop;
- the exact error texts, including the new for-header syntax error and the zero-step error, which replaces the old "not supported" expectation.